The upload tests have no way to control how much free space a share folder appears to have. Upload room is now to be judged by the volume the file actually lands on, which is the share folder's own volume, or that of its nearest existing parent while the folder is still to be created. Tests need to fake a full or nearly full volume for a chosen folder. They should fake it without filling a real disk, and every other folder should keep reporting the real volume's space.

The test's FaultyShareDisk wraps the system ShareDisk. It injects per-file faults and an upload fault, and otherwise forwards to `real_`. The ShareDisk interface is gaining a pure virtual `SpaceOf(folder)`, so the fake has to implement it anyway or it will not compile. Simply forwarding would only let tests see the real machine's free space, and that cannot exercise "no room" paths in a repeatable way. So I am adding a per-folder override map. `SetSpace(folder, space)` stores a VolumeSpace, and passing nullopt clears the entry. `SpaceOf` returns the stored value when there is one and otherwise falls through to `real_.SpaceOf`, so unset folders still go through the system implementation with its nearest-existing-parent walk.

Callers may pass a folder with or without a trailing slash, so I normalise both when storing and when looking up. Trailing slashes are stripped but a single "/" is left alone, so the root stays a valid key. The map sits under the existing mutex, because uploads run concurrently in these tests (one of them fires several at once). I hold the lock only for the lookup and release it before calling into the real disk. The mutex comment changes to say it guards three members now. Tests should pin down that a faked folder's space is what the upload logic sees, with or without the slash. They should also check that clearing the override brings back the real volume's figures.